The program-level test world builds the document window but not the follow-up window ("Expeditii de urmarit"), and the bulk status refresh has no follow-up count there. It should be wired the way the real application is. Then scenarios can check that a bulk refresh's pass gives the caption count and the window's list.

ProgramWorld currently builds dmCon, dmColvarin, procAwbTerti and fRepServCauta with its collaborators, then sets the user, database and role. It never creates a TfUrmarireFan and never calls setFollowUpCounter. So a bulk refresh in this world probably produces no follow-up count, and there is no window to hold the pass's list. The application's wire() now routes the counter to fUrmarireFan.passDone instead of countOf. The follow-up window now shows the last pass, whether its own or the bulk refresh's. The bench should mirror that rather than stub a counter that only returns a number.

I construct fUrmarireFan from dmCon, dmColvarin, procAwbTerti, messages and fRepServCauta. Then, in the constructor body, I install a lambda capturing this that forwards the outcome to fUrmarireFan.passDone. The member has to be declared after fRepServCauta in the class, so that the initialisation order matches its dependency. The lambda only runs after construction, so capturing this is fine. Tests should pin two things: after a bulk refresh the caption count matches the window's lines, and opening the window later shows that same pass's list.